When a larger system font is in use, dialogs grow and can end up wider or taller than the main window. Placing such a window centred over the main window can then push part of it off the screen. The window should stay fully on the screen so users can reach every control.

Today PlaceOver centres the window on the main window's frameGeometry using CentredPosition and moves it there, with no further check. That was fine while dialogs had fixed sizes smaller than the main window. Now dialogs such as the index form and the field selector scale their geometry with FontGrowth. A grown window can be larger than the main window, so the centred origin can fall left of or above the screen, or the window can run past the far edge.

I will keep the centring and then clamp the point to the available geometry of the main window's screen. Both edges are taken from availableGeometry, and right()+1 and bottom()+1 give the exclusive far edges. I apply the upper bound first and the max with left/top last. That way a window larger than the screen keeps its top-left corner visible instead of going negative. If screen() returns null, I leave the point unclamped. A test should check that the position is clamped against each edge, that an oversized window is pinned to the top-left of the screen, and that a small window stays centred.